Loading a .dbf whose header promises more than the file holds should leave the open table alone. Two cases come up: a file whose last record is cut short, and a field whose declared width exceeds the record length. Today such files can get past the load checks and replace the good table the user has open, even though they can't be read correctly.

Right now LoadTable's first check rejects a path when IsRegularFile fails or when ShapelibOpensExactly says no. After that it opens the file with DBFOpen and reads by the header's counts. Shapelib accepts a record count whose records run past the end of the file. It also accepts field widths that add up to more than recordLength. So a truncated or malformed file gets treated as loadable. I'll add a header check before DBFOpen that reads the 32-byte header directly. It requires headerLength to be at least 32 and no larger than the file. It requires recordLength to be at least 1, and headerLength plus records times recordLength to fit within the file size. It then walks the field descriptors up to the 0x0D terminator and sums the width byte at offset 16, plus one for the deletion flag, checking that sum against recordLength. Pre-checking the raw bytes seems simpler than trying to detect the damage after Shapelib has read it.

The test should pin down both failures. For the first, write good.dbf minus six bytes, so its last record is cut short. For the second, copy good.dbf and set the first descriptor's width byte at offset 32 + 16 to 200. Both must return kIgnored and leave currentPath on good.dbf, alongside the existing junk, missing and empty-name cases.